When a graph window opens while the text list is maximised, it should open maximised too. When the user then restores it, it should have its designed size where the main window's MDI area is big enough. On a small main window it should shrink to fit and sit wholly inside the area. At present a restored graph can probably come back at the wrong size or partly outside the area.

A graph is shown from the scan project through `ShowChild`, and when the text list is maximised the new subwindow takes the maximised state. What I need to settle is the normal geometry that `QMdiSubWindow` falls back to on `showNormal`. The graph's designed size is 820 x 560. On a roomy main window that should be what the user gets back. On a main window like 900 x 650 the MDI viewport is smaller than that, so the restored frame has to be bounded by the viewport and placed inside it. I'm checking against the viewport's rect rather than the whole MDI area, because the viewport is the space a subwindow can actually occupy.

I'll pin this with a test that runs two main-window sizes, 1300 x 1000 and 900 x 650, in one scan project. It resizes and shows the main window, then flushes posted events with `QCoreApplication::sendPostedEvents` so the area's geometry is settled before anything is measured. It maximises the text list and opens a graph. It opens a different item for each size (Item200 and Item201), since asking again for an open item only brings its window forward. It then expects the frame to be maximised, restores it, and requires that its size equals the designed size bounded by the viewport and that its geometry lies wholly inside the viewport. The main-window width goes into the failure messages so that a failure shows which size broke.